If someone sets a new network password on the Security page, leaves before every device has answered, and then opens the page again, the first pass's results are lost. Answers that arrive after the page is shown again are ignored, so a device that never took the password is never reported. That device is now off the network the others share, and the person gets no warning. The late pass should still count to its end. If a device was left out, one warning should appear over whatever is on screen. The new visit must stay untouched.

Right now the page keeps one set of pass counters: m_sent, m_done, m_failed and m_passCoversAll, plus a quint64 m_pass that acts as a pass number. startPass increments the number and the request callbacks capture it. onPasswordAnswer drops any answer whose number no longer matches. pageWillAppear zeroes the counters and increments m_pass, and the dongle-lost branch in updateWithDongle increments it too. Answers that arrive after the person left, with no new visit, still count, and tellPassFailedUnseen reports a failure. Once the page is shown again, though, the old pass's numbers no longer match and every late answer is dropped.

The dropping is not an oversight. With only one set of counters, an earlier visit's answers landing in the new visit's m_done and m_failed would corrupt the new pass. Dropping them avoided that corruption at the cost of losing the result. So the real fix is to give each pass its own state. I'll add a small Pass struct holding the visit it began in, sent/done/failed, coversAll, and a counts flag. I'll keep a std::shared_ptr to it in m_pass and capture that pointer in the dongle callback. A later visit then resets m_pass without touching the old pass, which keeps counting through its own pointer until it ends.

I also considered leaving the number scheme alone and keeping a side table of per-pass counts keyed by number. A shared object is simpler, because its lifetime follows the outstanding callbacks. Replacement still needs to be stated explicitly, since nothing else stops a replaced pass from reporting. When startPass replaces a pass within the same visit, it sets the old pass's counts to false. The dongle-lost branch sets counts to false instead of bumping a number. passUnderWay becomes "m_pass exists, still counts, and has not ended". updateList clears coversAll on m_pass, which is now always this visit's pass.

onPasswordAnswer then works entirely from the pass it is given. It returns early if counts is false, and it works out ownVisit once from isVisit(pass->visit). A success outside the pass's own visit still counts as done, but it must not check a row, because the rows belong to another visit. When the pass ends outside its own visit, I clear m_passUnseen only if this pass is still m_pass. If a new visit has started, that flag belongs to the new visit, and pageWillAppear has already reset it. The failure is still reported.

How the failure is reported matters as well. askOnLeaving ties the box to the page, and a new visit of the page or the page leaving is exactly the situation here. tellPassFailedUnseen therefore switches to askApplication, so the box belongs to the application and neither event closes it. The new visit must not enter password_set_error_state because of the old pass. It only does not, because the old pass takes the not-own-visit path, which returns before any state change.

The test should reproduce the exact path. The KEY frame gets no reply, so answers stay outstanding. The dongle leaves service mode by itself, so leaving cancels nothing. The person goes to Menu and opens Security again, and no "Set password failed" has been logged at that point. Then it waits for the box, clears the faults and spins briefly in case a second box follows. It should check that exactly one box appeared, with the text "Not every device took the new network password.", that there were no unexpected boxes, and that the page's state is not password_set_error_state.